The demo's option parsing reports a bad command line differently from the rest of the project. Other entry points are moving to returning a Result that carries the failure message. The demo instead folds refusal into its options as a special "Refuse" action with a separate problem string. Callers and tests have to check an action value to learn whether parsing even succeeded. I'd like demo option parsing to report failure the same way the other tools do. The user-facing behaviour should stay unchanged: the same messages, the usage text, and exit status 2.

Today parseDemoOptions returns a DemoOptions by value. When it meets an unknown argument, or sees --fill and --exact together, it sets action to Refuse, fills the problem string and returns early. demoMain then switches on the action, and its Refuse case prints "hazelglow: " plus the problem, followed by Usage, and returns 2. That makes a parse failure look like a fourth kind of request next to Run, Help and Version. It also keeps a problem field in the struct that only matters in one case. The other tools are switching to Result-returning functions, so this is the odd one out.

I'll change the signature to return Result and fill a DemoOptions passed by reference, resetting it to defaults first. The two refusals become Result::failed with an empty first argument and the same message text, "unknown option '...'" and "--fill and --exact exclude each other". demoMain checks the Result before the switch and prints the same stderr line and Usage, returning 2. Because parsing still happens before the data files and terminal are touched, the ordering comment stays true. The Refuse enumerator and the problem field go away in the header, along with the Refuse case in the switch. The failure path keeps the old early-return behaviour, so "--help -f" is still refused even though --help came first. A leading --fill or --exact followed by the other one is also still refused.

The tests need a small helper that carries both the Result and the options. They should pin down the defaults for an empty command line and --fill/--exact selection, including a repeated --exact being accepted. They should check that --help wins over an earlier --fill and that --version is recognised. They should also check that "-f" after --help fails with the exact "unknown option '-f'" message and that a bare "fill" fails. Finally, the conflicting pair should fail with the exact exclusion message.